A capture file only reaches the operating system as bytes arrive. Nothing ever forces it onto the disk, so a crash or power cut during a long logging run can lose far more of the recording than the last moment.

I want a capture to reach the disk regularly, at most about a second behind, and once more when the capture is switched, stopped or the session ends.

Also, when the device is unplugged and reopened, the live decoding should treat the break the way replaying that capture would. Otherwise a replay can disagree with what was logged live.

Right now `Capture` writes each chunk and calls `flush()`. That only hands the bytes to the kernel. The page cache holds them until the OS decides to write them out, so a power cut or hard crash can lose an unknown stretch of the capture. `SetCapture` closes the old file without syncing, and the destructor is the default, so neither makes the tail of a capture durable. Separately, `Reopen` resets the aligner because "a new line may start anywhere in a record". But the capture is one continuous byte stream with no mark where the reopen happened. A replay of it probably cannot reset at that point, so live decoding and replay can part ways around an unplug.

For durability I'll call `fdatasync` on the capture's handle, driven by a repeating timer at 1000 ms, not after every write. Syncing on each incoming chunk would cost a disk round-trip per serial read on slow media, and a one-second bound is what the header comment promises. A dirty flag, set in `Capture` and cleared after syncing, keeps an idle line from issuing pointless syncs. `fdatasync` is enough, since only the data and size matter, not timestamps. This needs `<unistd.h>`. The sync also has to run in the destructor, which is safe because the body runs before `capture_` is destroyed. It must also run at the top of `SetCapture` before the old file closes. The timer starts only after a successful open, and it stops whenever the capture closes: on switching, on an empty path, or when a write fails and `Capture` closes the file and emits `Failed`. `SyncCapture` checks `isOpen()` so a late tick cannot touch a closed handle.

For `Reopen` I'll drop the aligner reset and leave the aligner as it was. A record cut by the unplug then gets skipped the same way a line that lost bytes is. The replay sees the same bytes and should reach the same result. The header comment for `SetCapture` needs rewording to say every byte is captured and synced at least once a second.

Tests should pin down a few things. Switching or stopping a capture leaves the old file with everything written so far. A write failure stops further syncing, and the failure is still reported. Feeding the session a record split across a reopen decodes the same readings as replaying the resulting capture. Proving the disk sync itself is hard in a unit test, so I'd at most check that the dirty state clears and that no sync is attempted on a closed file.